The piano artwork looks blurry when the window is made larger than its designed size, for example full screen on a big display. Images should be drawn sharp at the largest size the screen can show them, while keeping the same size in points in the layout.

Right now KPImages renders its SVG drawings at the application's devicePixelRatio. That matches the designed window size, but once the window is scaled up toward full screen the bitmaps are stretched and go soft. I want one process-wide scale factor, multiplied into that ratio, and I'll set it from main as the smallest of the screen-to-designed width and height ratios. The design size comes from KPDeviceIdiom::windowSize of the current idiom. I clamp the factor at one, so a screen smaller than the design never renders below native resolution. Re-rendering on every resize would be the alternative, but it costs more and needs cache invalidation.

The test should set the scale to 2 and fetch white_key_up. Its devicePixelRatio should be twice the app's, and its deviceIndependentSize should match the key pixmap loaded earlier at scale 1. Then the scale goes back to 1 so later tests are not affected.